The image-building tests are spread across several small cases that each rebuild a document and check one detail: hidden items in one test, stacking order in another, and a pixel-by-pixel comparison in a third. This duplicates setup and makes the suite slower to read and maintain. A similar clean-up is happening in the command-line tests. I want the compositing behaviour covered by one reference test: the built image must equal the template with every visible item painted in stacking order, and hidden items must contribute nothing. No coverage of either rule should be lost.

Today BuildImage has three overlapping tests. HiddenItemsAreLeftOut adds a kBlock item with Visible set to false and checks that InkBox over the white result is null. MatchesPaintingEachItemInOrder builds a reference QImage by painting every item of document.TextItems() onto a copy of the template with PaintTextItem, then compares the two images pixel by pixel in a nested loop over 200 by 120. LaterItemsCoverEarlierOnes stacks a red and a shadowed green block, checks the centre colour, calls BringToFront, and looks for blue shadow pixels along the bottom edge. The last two assert the same rule: the composite is the items painted in order. The hand-picked colours and edge scan only sample what the reference comparison already covers in full.

I plan to fold everything into MatchesPaintingEachItemInOrder. I'll add the hidden kBlock item to that document, placed before the visible "Sale\r\nnow on" item. The reference loop must then paint only items whose Visible flag is set. Otherwise the expectation itself would include the hidden block and the test would demand the wrong behaviour. This way one comparison checks both that hidden items are skipped and that visible ones are painted in stacking order. The separate InkBox check becomes unnecessary. I considered keeping LaterItemsCoverEarlierOnes for its BringToFront step. However, it mostly restates the ordering rule, and BringToFront's effect on the item list belongs in document tests. Whether those exist still needs a look before I drop it.

I'll replace the nested pixel loop with a single EXPECT_EQ on the two QImages. QImage equality compares format as well as pixels. The expected image comes from ToQImage of a plain picture and the actual from ToQImage of the composite, so the formats probably match, but I need to confirm it. The trade-off is a weaker failure message: I lose the x,y of the first differing pixel. I accept that because the test now states the rule directly.

A test should pin down that a hidden item leaves no ink at all. It should also pin down that shadows and centred multi-line text come out exactly as a sequential paint would draw them. The overlapping hidden block at 150,150 only matters if BuildImage wrongly paints it, and then the equality fails. The command-line tests get the same consolidation in parallel, so the style stays consistent across the suite.